When I browse for a level file, the map editor rejects a file that really is inside the install folder if the folder names differ from the chosen path only in the case of non-ASCII letters, such as É against é. Windows treats those as the same folder, so the editor should accept the file.

Right now BrowseInstallFile lowers the whole chosen path with AsciiLower. It then calls IsInsideFolder, whose Comparable helper ASCII-lowers both sides, turns backslashes into slashes and checks the prefix. Only A to Z fold, so an accented folder name typed in a different case fails the prefix test and the user gets the "[Browse outside]" notice. FindLevelImage and the list filtering have the same ASCII-only gap, and ResolveFolded uses its own WindowsFolded. I'm moving the folding rules into a single place in namefolding.h, where IsInsideFolder compares as Windows does (probably through SameFileName's per-character simple uppercase). The dialog should then pass the raw path and let the check do its own folding.

The stored name must stay as it was, so I still apply AsciiLower, now only to FileNameOf(*path). An empty folder has to keep returning false. Mixed separators still need to match, and a folder prefix like "levels" must not match "levelsX", which holds because the folder ends in a separator. The tests that leave paths_test should move to tests for the new header. They should pin down the non-ASCII case match, that ß stays ß, surrogate pairs, and that the returned name folds only ASCII.